An icon or cursor file whose directory entries all point at one image does not load properly. One case is an icon with 40 entries over a single 32 × 32 image, each entry stating a slightly different size. Another is a cursor that reuses one image under many hotspots. The icon model silently keeps only 18 of the 40 entries, and the icon/cursor picture refuses all three sample files outright. Both readers should accept every entry, treat the shared image as one image held and charged once, keep each entry's hotspot, and save a file that holds one copy of the image and reads back the same way.

The picture keeps one `bytes` vector per `TExIconImage`. For a cursor that vector starts with the four hotspot bytes, and `DibStart` skips them when the DIB or PNG is decoded. So every directory entry gets its own copy of whatever it points at. A file that names one image 40 times pays for it 40 times. The picture refuses these files, and the likely reason is that the copies add up past whatever limit it enforces. The entries also disagree on length. Each one states the image's size plus one more byte than the entry before it, with data running on behind the image. Nothing in the reading sees that they all start at the same place and describe the same image. The model has a related weakness: it keeps 18 of the 40 and says nothing about the rest. The model test expects `LastRefusal()` to be empty and `Count()` to match the number of entries, so its reader needs a look too.

I want an image's bytes to be read, checked and held once, and then shared by every entry that names them. On the picture side I split the hotspot out of the image data. Each image gets `hotspotX` and `hotspotY` fields plus a shared, const `bits` vector that holds only the DIB or PNG. I can't leave the hotspot inside the bytes. If I did, two cursor entries over the same image with different hotspots would have different bytes and could never share. Code that needs the old resource layout gets a `ResourceBytes()` call, which puts the hotspot words back in front for cursors. Code that only wants pixels gets `Bits()`, which returns an empty vector when there are no bits. `Empty()` replaces the old check for empty bytes. With that in place `DibStart` has no remaining purpose, and `DecodePngImage` just uses `Bits()`.

Raising the limit so the copies fit is the wrong fix. It leaves every copy in memory and makes the saved file grow with the number of entries. Sharing also makes the save step natural. When the picture and the model both see that entries share one image, each writes that image once. The expected file size is then 6 + 16 × entries + the image's length.

Several edge cases need care. A DIB and a PNG must both be recognised from the shared span. A DIB should be checked once when it is read, not once per draw. The lengths the entries state can differ while the start position is the same. Cursor entries with different hotspots must each keep their own hotspot. A 16 × 16 image reused 21 times should behave just like the 32 × 32 case. The file written back out must load to the same result again.

The existing overlapping-entries test reads hotspot words from `CurrentImage()->bytes`. It has to switch to `ResourceBytes()`, and it takes a by-value copy because that function builds a new vector.

The new test builds three files: 40 sizes over one big image, 18 hotspots over it, and 21 hotspots over a small image. For both the model and the picture it checks the following:
- every entry loads, and the model gives no refusal;
- all entries point at the same bits, by address;
- each cursor entry keeps its hotspot of (i, 2i);
- the saved file is exactly one copy's size;
- loading that saved file again passes the same checks.

The picture loads cursors through a file so that the real cursor path is exercised, and loads icons from a stream.